The desktop window's title bar shows only the program's name, so the app cannot put its own, translated name there. An app should be able to give the window a title at any time, before or after it opens, and the title bar should then show it.

At present UIWindow has no notion of a title. makeKeyAndVisible lazily fits the frame to the screen, builds the NativeWindow, calls create() and reads the pixel ratio, so the title bar falls back to the program name. AppDelegate builds the window well before it opens, so I keep the title in a title_ string member on UIWindow and expose title() and setTitle(). If the window is not open yet, setTitle only stores the string. When it is open, it also forwards the string to native_->setTitle, converting it with QString::fromStdString.

In makeKeyAndVisible I apply a stored title right after constructing the NativeWindow and before create(), so the window never appears with the wrong name first. An empty title is skipped there so the default program name stays. A test should check both orders: setting the title before opening, and changing it after opening.